The retaining-ring sheet's error messages name quantities differently from the inputs the user actually edits. They say "R_e" and "S" where the inputs are "Re" and "SF". The messages should use the input names, so a designer can find the value to fix.

The test table in SampleSheets.DesignersMistakesAreCaught feeds bad values into RING.CBF and checks the diagnostic. Setting SF to "0,8" expects "The safety factor S must be at least 1.", and Fa = 0 expects "All of Fa, R_e and S must be greater than 0." The overridden input is called SF, though, and the yield strength is probably the input Re. The messages therefore point at names the sheet doesn't show. The fix is to reword the messages in the RING sheet's validation to "Re" and "SF". Renaming the inputs to match the old text would break existing sheets that set SF by name.

The test expectations have to move with the sheet text, because the strings are compared exactly. I should keep the punctuation and the rest of the wording, including "must be greater than 0." and "must be at least 1.". The test should pin the new spelling for both cases. The later d1 = 20 groove-wall case stays as it is. I should still grep the RING sheet for other places that say "R_e" or "S" alone.